The e-book main window still depends on gtkmm. It inherits from the C++ toolkit wrapper's window class, looks up its widgets through the wrapper's builder, and hands out wrapper widget types to handlers, tests and the timing bench. The rest of the program already talks to plain GTK and needs GObject handles, so every caller has to translate between the two. The window should be usable entirely through plain GTK handles, with no gtkmm types in its interface. Its lifetime, teardown order and start-up error reporting should behave as before.

Today Tform_apresentacao is a Gtk::Window subclass built through get_widget_derived from a Glib::RefPtr<Gtk::Builder>. Its members that need the native window (frame_, Sobre, gradiente, SkinCaption) get it from gobj(). It caches typed wrapper pointers such as Gtk::Toolbar* and Gtk::ProgressBar*, and it exposes Component, RequireComponent returning a reference, and a ComponentAs template that uses dynamic_cast. Callers pay for that design. The bench calls Glib::wrap on the web view and dynamic_casts menu items. Tests reach the GdkWindow through get_window()->gobj(). gtkmm is kept around only for this class.

I am replacing the inheritance with composition. The class keeps a GObjectPtr<GtkBuilder> and a handle to the toplevel, and exposes Window() and Widget() accessors. Component and RequireComponent return GtkWidget*. RequireComponent becomes a pointer because callers immediately pass the result to C functions. ComponentAs goes away, since callers can cast with the GTK_ macros. I also considered keeping a thin wrapper around the Gtk::Window. That would leave gtkmm linked and leave ownership split between two reference-counting schemes, so I'm not doing it.

Ownership is the delicate part. A builder-made toplevel is not released when the builder drops its reference: GTK keeps toplevels alive until gtk_widget_destroy. Before, the derived Gtk::Window destructor took care of that. Now I need a small non-copyable holder, OwnedToplevel, that retains the window and calls gtk_widget_destroy in its destructor. Member order decides teardown. builder_ comes first, then window_, then frame_, which is initialised from window_.get(). The components that take the window follow frame_. Members are destroyed in reverse order, so the components and frame go before the window is destroyed, and the builder is released last. The existing comment about declaring frame_ first widens to cover the builder and window.

There is a similar ordering concern for signals. sigc connections used to die with the wrapper objects. Plain g_signal connections need explicit disconnection, so I'm adding a widget_events_ vector of SignalConnection for the tool bar and window handlers. These sit at the end alongside events_, so they are destroyed first and no handler runs after the state it uses is gone. I'm also adding pending_actions_ of MainLoopSource for action-link actions deferred to idle. Owning those sources means an idle callback cannot fire into a destroyed window. I'm declaring copy operations deleted, since the class now holds raw handles.

Create changes in step. It adopts gtk_builder_new, exposes web_context as before, and calls gtk_builder_add_from_resource with a GError. If loading fails it throws Error with "The window description cannot be read:" followed by the message, where the wrapper used to throw its own exception type. The constructor takes the builder by value. MainWindowOf finds "form_apresentacao" through a Require helper built on RequirePart, so a missing main window or a missing required component throws just as the old template did. The cached members become plain GtkWidget*. The .cpp drops its gtkmm includes, and the header swaps gtkmm for gtk/gtk.h plus the pointer, main-loop-source and signal-connection headers.

The bench and the reader-window tests need updating to use Widget(), gtk_widget_show, gtk_button_clicked on the tool item's child, and GdkPixbuf via GObjectPtr. The other code that used ComponentAs or the reference form of RequireComponent still needs a look. Tests should establish four things. Every required name resolves. A missing component throws. Destroying the window destroys the toplevel without late signal or idle callbacks. Clicking tool buttons still runs their handlers.